The tournament and ladder flow tests each repeat the same six-line block of checks for "closing the end screen stores the result". It covers no top-list dialog, a return to the main dialog, the save slot being gone, and the top-ten entry's name and score. The duplication should be replaced by one shared check so the expectation stays identical across both tests and is easier to maintain.

The tournament test, after pressing close on an end screen, checks several things. It checks that CDlgTopList::IDD was opened zero times and IDD_DLG_MAIN once, and that save/00_00_00.sav no longer exists. It reads top10.dat through TopTenEntry at slot 0 of TOPLIST_TOURNAMENT_A and expects the name "Player" and score 14. The ladder test does exactly the same with save/00_02_00.sav, TOPLIST_LADDER and score 12. Only the save path, the top-list category and the score differ, so I will fold these into one helper, ExpectStoredOnClose(path, list, score), which both tests call. Its definition probably belongs in a shared test fixture or header, and that still needs a look.

The helper has to keep the same assertions. It still hard-codes "Player", entry index 0 and the opened counts, since both call sites agree on those. I am keeping the screen-specific checks in the tests themselves: the opened counts for IDD_DLG_GAMETABLE and IDD_DLG_GAMEPOINT in the tournament loop, and the CDlgCertificate count in the ladder test. PlatformTest::Reset stays after the call inside the loop, so each onStandings iteration still checks the stored entry before the state is reset.